The table report looks up each data field by its own hard-coded, upper-cased dBASE name. Those names repeat the field list that the schedule table's creation template already defines. If a field is renamed or a column is reordered in one place and not the other, the report prints blanks for that column and nothing flags it. The report's fields should come from the same definition that creates the schedule table, matched to the work table's columns by position. The taller rule after the end-event column should also stop depending on an exact floating-point match.

Today `tableReportLayout` loops over `kFields`, a list of structs that each pair a literal dBASE name ("PEVJOBS", "PFROM", … "BEGINDATE") with a position, width and alignment. It makes a data field from `QLatin1String(field.name)`. It picks out the italic date column by comparing that name to "BEGINDATE". The column rules are a bare array of x positions. One of them gets a height of 6.61 instead of 6.35 because the loop tests `x == 71.97`. That test only works while the literal in the array and the literal in the test stay identical.

The field names are the real problem. The schedule table code writes the creation template as fixed strings: PevJobs, pFrom, pTo, mLength, fl1 to fl6, BeginDate. The report repeats those names in upper case, since dBASE stores them that way. Nothing connects the two copies. I am moving the names into one table on the schedule table side, ordered by `WorkColumn`, with `scheduletable::fieldName(WorkColumn)` exposing them. The creation template is then built from the same table. The report only has to call `fieldName(WorkColumn(column)).toUpper()`. Upper-casing the mixed-case names gives exactly the strings the report uses now. "PevJobs" becomes "PEVJOBS" and "BeginDate" becomes "BEGINDATE", so the report's output should not change.

The report could instead keep its names and a test could compare them with the template. That still leaves two lists to edit. I prefer that the report holds only what belongs to it: x, width and alignment. `kFields` becomes an array sized `kWorkColumnCount` and indexed by column. The date check becomes `WorkColumn(column) == WorkColumn::BeginDate`, which survives a rename. For the rules, I give each entry its own height in a small `Rule` struct, with `kRuleHeight` for the common 6.35. That replaces the equality test with data and keeps the one exception next to its position.

One edge case worries me. Sizing the array by `kWorkColumnCount` makes the compiler reject too many initialisers, but too few are silently zero-filled. The eleven entries therefore have to be checked against the column order by hand. The same applies to the schedule table's own array. The layout order must also match the `WorkColumn` enum order: the count of preceding works, start events, end events, duration, the six computed columns, then the date.

Elsewhere, the schedule table header has to include `WorkCells.h` instead of forward-declaring `WorkCells`, because `fieldName` takes a `WorkColumn`. This file needs `ScheduleTable.h`. The rebuilt creation template must reproduce the old lines exactly, including their uneven spacing: two spaces before "numeric" after PevJobs, and "char (20)" for pTo. It also needs a comma after every field except the last. That is why the table stores each type string with its leading spaces.

Tests should pin down three things. The detail band's data fields should carry, in order, the same upper-case names as before. Only the BeginDate field should be italic. The rule at 71.97 should be 6.61 high and the rest 6.35. On the schedule table side, `creationTemplate()` should still return fourteen lines identical to the old literal strings. `fieldName` should return the mixed-case names for each `WorkColumn`.